Cancelling a file fetch whose download has stalled is slow. When the server stops sending bytes partway through a download and the user cancels through the fetch's progress, the completion can take up to a second to arrive, because nothing checks for the cancellation while the transfer sits idle. Cancelling should end the fetch quickly even when no data is moving, and it should leave no partial download files behind. This behaviour also needs to be measured with the other host benchmarks, so that a slow return is caught.

Today `CurlTransfer::perform` hands the whole transfer to `curl_easy_perform` and blocks until libcurl returns. A cancelled task can only stop that call from inside one of libcurl's callbacks, probably the progress callback. While bytes flow, that callback runs often. Once the peer goes quiet, libcurl calls it only about once a second. So a cancel issued against a stalled download waits on libcurl's schedule rather than ours, and the user sees the delay.

I can't change how often libcurl fires the progress callback on an idle connection, so I need to own the loop. I'll add a private `run()` to `CurlTransfer` and declare it in the header. It puts `easy_` on a multi handle of its own and drives it with `curl_multi_perform`. Between rounds it waits in `curl_multi_poll` with a 100 ms timeout. After each round it drains `curl_multi_info_read` for the `CURLMSG_DONE` result. If the transfer is still running and `Task::isCancelled()` is true, it stops with `CURLE_ABORTED_BY_CALLBACK`. That is the code a callback abort already yields, so whatever `perform` and its callers do with an abort today should carry on unchanged. I still need to check that mapping. I considered calling `curl_multi_wakeup` from the cancel side instead of polling. That would need the cancelling thread to know about this transfer's multi handle, which is more coupling than a bounded 100 ms wait justifies.

Several edge cases matter. If the multi handle can't be created or the easy handle can't be added, `run()` returns `CURLE_OUT_OF_MEMORY`. If `curl_multi_perform` or `curl_multi_poll` fails, it reports `CURLE_RECV_ERROR`. The done check comes before the cancellation check, so a transfer that finishes in the same round as a cancel still reports its real result. The easy handle is always removed from the multi handle before the `unique_ptr` cleans the multi up, so `easy_` stays valid for whatever `perform` does afterwards. The existing split in `perform` is untouched: a failed code with `fileError_` set is still a file error.

Next, I'll add a benchmark case, `CancelAStalledFetch`. It needs a content server that stalls on purpose. The blob sends 1,000 of its 1,000,000 bytes, then sleeps ten seconds and fails the rest. That server has to be forked before the devservice or any other thread starts, so it goes first into `children`, and its port becomes `stallingServer`. Each iteration starts `fetchContentsForItemWithIdentifier` for `s1` and waits until a partial file shows up in `ContentDownload::directory("vault")`. It then sleeps another 100 ms so the transfer is really idle. Only then does it time `progress->cancel()` through to the completion arriving, using manual time. The benchmark installs a `MemoryKeychain`, points `AppConfig` at the stalling server, and then restores the vault's server and clears the keychain afterwards, so later cases aren't disturbed.

The benchmark also records `partial_files_left`, summed over the five iterations. It should stay at zero, because a cancelled fetch must remove its partial download. The iteration time should sit near the 100 ms polling bound, well under the one-second callback interval. Without the new loop, it would sit closer to a second.

While I'm editing the file's header comment to describe the new case, I'll also reword the chain-of-spawns line. It should say what that benchmark actually reports: the resident memory the chain holds when its last task runs, and after it.